On PostgreSQL every reader opens a fresh server session of its own and closes it afterwards, so a program that runs many readers pays for a new connection each time. Readers should reuse a session left over from an earlier one. Two things must hold. A reused session that the server has meanwhile ended must not break the next reader or be taken for a loss of the program's main connection. A reader given up halfway must not leave anything holding the table, so an ALTER TABLE runs without waiting.

Today the ReaderCursor constructor builds a new name from the connection's Qt name and a serial, calls cloneDatabase and opens it. Every reader costs a server login. I plan to let PhysicalConnection hold at most one spare reader session. A finished reader hands its session back, but only if PgRows::release shows the connection is ready: the batch is drained, the cursor's transaction is rolled back, and the status is CONNECTION_OK. A reader that failed, or that was reading rows one at a time, gives up its session instead of handing it back. The next ReaderCursor takes the spare if there is one and clones only when there is none. The destructor drops any spare that is left.

The risky case is a spare whose backend the server has terminated while it sat idle. libpq still reports the old status until something reads the socket. So before handing the spare out, I check the status and also poll the socket with a zero timeout. Any pending input on an idle session means the server has spoken, probably with a termination notice, so that session is dropped and a new one is cloned. This failure must never be reported as the main connection being lost and reopened. pgHandle moves up in the file for this use, and now copes with an invalid database.

The tests pin this down. After a reader has been given up halfway, adding a column with ALTER TABLE must go through, and COUNT on the new column must read 0. A PostgreSQL-only test reads a sum, terminates every other backend of the database, and reads the sum again. It checks that serverOpenings is unchanged and that a full 3000-row read still works afterwards.